When the configuration file is missing everywhere, loading keeps looking for it for the configured retry time, but that wait is counted in whole seconds, so it can run up to a second past the limit. It should give up exactly when the retry time is over.

Today the MissingEverywhere test can only bound the wait loosely. With setRetrySeconds(1) it accepts anywhere from 1000 to 2100 ms on the FakeClock and at least 9 pauses. That slack suggests the loop in the load path compares elapsed time in whole seconds, so a wait started partway through a second runs into the next one. I still need to check the loop itself. I want the deadline kept in milliseconds on the same injectable clock that the pauses use, with the elapsed time checked against it before each new try. That way the last pause ends on the deadline rather than past it. Rounding the limit some other way would only move the overshoot.

In the test I raise the retry time to 10 seconds, which makes the exact expectations easy to read. I expect exactly 10000 ms elapsed and exactly 100 pauses, which means 100 ms between tries with no extra pause at the end. The result after giving up stays the same: the config is not valid and numbers(config) still gives only 1537.